When I export a picture as a C header, GAS source or XBM, the suggested file name uses the symbol box text exactly as typed. If it holds characters C cannot hold, the file name differs from the array name written into the output, which has those characters replaced by _. The file name should match the symbol that actually appears in the generated source, so the file and its contents stay in step.

For compiler-text kinds, FileStem returns symbol_->text() unchanged. Update, however, passes that text through SourceSymbol(typed, typed) before writing options.Symbol. So a symbol like "my pic" gives a file stem with a space, while the array inside is probably "my_pic". The constructor also seeds the box with SourceSymbol(name, "picture"), a different fallback from the one Update uses. I plan to keep the sanitized symbol that Update computes in a new member, symbol_used_, and have FileStem return it. I'll also seed the box with SourceSymbol(typed_name, typed_name) so both call sites agree. Calling SourceSymbol again inside FileStem would also work, but it would duplicate Update's argument choice, and the two could drift apart.

The header needs the new QByteArray member. Since FileStem now relies on Update having run, I still need to check that the constructor calls Update before anything asks for the stem. Otherwise symbol_used_ is empty. Non-compiler kinds keep returning name_. A test should type a name with illegal characters, select C header, and check that FileStem equals the symbol in the exported text. It should also check that Listing still uses the picture name.